Restoring a setup file logs a false "image past chip end" warning. It fires when the device is chosen before the code file is reloaded, and it describes the old image. The warning should be said once, for the state the restore ends in, and never mixed into its problem report.

WarnWhenImagePastChipEnd returns early only when no device type is set or the code buffer is not loaded. Otherwise it logs the ImagePastChipEnd reason with "Program will refuse this image". During LoadSetupRot the restorer applies setup lines one by one. When the device line is applied, the previously loaded image is still in the buffer, so the check compares a new chip against a stale image and warns before ReloadCodeFile replaces it. I don't want to thread a "quiet" flag through Restorer::Apply and every device-change path. Instead I'll add a scoped guard, FitWarningsHeld. It bumps a thread_local counter, and the check returns early while that counter is above zero. A counter rather than a bool lets guards nest safely.

The guard wraps only the problem reporting, the applied lines, the frame visibility and the reload. After the problem dialog, LoadSetupRot calls WarnWhenImagePastChipEnd once, so a misfit image gets logged but is not counted as a restore problem. Any other place that applies a device and then loads an image probably needs the same guard, which still needs a look. A test should restore a setup whose new device is smaller than the old image but fits the reloaded image, and assert there is no warning. It should also check that an image which truly does not fit produces exactly one warning, after the restore.